Two broker failures in the evaluate path are handled badly. If deleting the converted output message throws at the normal end of evaluate, the exception cannot reach the caller the way other broker exceptions do. If it throws while another exception is already unwinding, the process can end. Separately, when the terminal-attached check fails and also answers "not attached", the message is dropped with nothing rethrown or logged. Deletion failures should reach the caller at the normal end, and must never take the process down. A failed attached check must be reported like any other failure.

Today OutputMessage frees its held message only in its destructor, which calls cniDeleteMessage with no handler around it. Evaluate relies on that destructor at its end, after route. Destructors are implicitly noexcept, so if the broker reports a failure by throwing from cniDeleteMessage, the throw cannot leave the destructor and std::terminate is called. That happens both on the normal path and when the destructor runs during unwinding from an earlier broker exception.

I am splitting the two situations. For the normal end of evaluate I add an explicit deleteNow on OutputMessage. It clears message_ before calling cniDeleteMessage, so the destructor will not delete the message a second time, and any exception passes to the caller like other broker exceptions. The destructor remains for the exceptional path only. There I wrap the delete in a catch-all that drops the second exception, because the first one is already in flight and is the one worth reporting. I considered marking the destructor noexcept(false), but a throw during unwinding would still terminate, so the explicit call is the better option. Calling deleteNow right after route should keep the existing cleanup order: output message first, then the work buffer. The work-buffer guard is probably destroyed after output, and that is worth confirming.

In route, cniIsTerminalAttached's result is checked before rc. A broker that fails inside the test and returns 0 takes the early "not attached" return, and the exception or error code is ignored. I am moving the attached test after the RC_EXCEPTION rethrow and the non-success log, so the code is always consulted first. A truly unattached terminal with RC_SUCCESS still returns quietly.

Tests should cover four cases. First, a failing delete at the normal end surfaces to the caller, and the message is deleted exactly once. Second, a failing delete during unwinding from a route exception leaves the original exception intact and does not terminate. Third, an attached check that returns 0 with RC_EXCEPTION rethrows, and with another error code logs LOG_TEXT_NOT_PROPAGATED. Fourth, 0 with success still propagates nothing and logs nothing.